The demo world has no shopkeeper, storage keeper or travel keeper near the entry. The wanted outcome is for each of them to appear as a visible, distinctly coloured figure under its NPC type, so the demo can exercise those NPC functions.

This resource table, built in BuildTable, gives every demo texture a solid colour under kCharacter. The bag items, portals and effect textures already have entries. The keeper characters now reference their own texture ids, one per keeper model, and each keeper is a still box mesh built the same way as the portals. If the table lacks those ids, the keeper meshes would point at textures that are never produced, and they would probably render missing or blank.

I add one solid texture per keeper, paired by index with its model, texture id and colour, the same way the portal loop pairs its arrays. I place it next to the portal loop because the keepers are built in the same style. I loop over the model array's size, which assumes the parallel arrays stay the same length. A test should check that each keeper texture id is in the table exactly once, with its matching colour, and that it does not clash with ids already in use.